Right now `qbx titles` hides several failures and produces output that cannot be trusted. If `--bookmarked` or `--attachments` is given together with `--keyword`, the Show option is dropped without any message. The command exits 0 even when an error was reported while the list was being built, or when stdout could not be written. A title or Index name with a line break in it splits into a false extra line. The help text also says nothing about how passwords are handled. Each of these should be reported, fail with status 1, or be stated in the help.

Today Run rejects `--bookmarked` together with `--attachments`, but it accepts either one alongside `--keyword`. Selecting a keyword starts again from that keyword's articles, as the window does, so the Show option is lost without a word. I'll reject that combination in Run, before anything is opened. Resolving it any other way would mean inventing behaviour the window does not have.

Run throws away what PrintTitles returns and always exits 0. The shared IndexSession is changing so that PrintTitles returns 1 when it cannot flush its output or when `ui.errorsShown` is set. Run should keep that value in `rc`. The Index list is printed after the titles, so when `--index` is given I flush stdout again and set `rc` to 1 if that flush fails. A failure from PrintTitles must not be cleared by a later successful flush, so I only ever set `rc` to 1, never back to 0. When it fails, the title rows are whatever the list had reached.

OneLine now lives in the shared document header, and the titles inside PrintTitles already go through it. The Index names go straight to printf, so they also have to be wrapped in OneLine after the Cp1252ToUtf8 conversion. That writes a newline as a literal backslash-n and drops any CR. Opening the file now goes through OpenForCommand, so the usage text needs the same password paragraph the query command gets.

Tests should pin down five things. First, that `--keyword` with `--bookmarked` is a usage error. Second, that a name containing a newline prints on a single line. Third, that the exit status is 1 when writing fails, for example to a full device. Fourth, that a reported error during the build gives status 1. Fifth, that plain runs still exit 0.